Reading the station and server setup for submitting reports with ReadSubmitSetup makes every caller declare a QString and pass its address through a pointer. Station identity reading already uses the same awkward pattern. Both readers should hand back either the setup or the reason it failed as a single value, so callers cannot misuse the error channel and the code stays simpler.

Today ReadSubmitSetup returns a std::optional<SubmitSetup> and writes its reason into a QString pointer. One overload reads from a QCommandLineParser plus the settings, the other from StationTexts and an optional URL text. ReadStationIdentity follows the same pattern. Each caller either declares a local `error` and passes `&error` or hands on its own `error` pointer, and must remember that the string means something only when the optional is empty. I want both readers to return a Result, so the reason travels with the failure. I'll include "result/result.h" in the station header. Inside, the reason comes back as Failure{message, {}}. A station failure is returned as station.failure() and not rebuilt, so messages stay exactly as they are now. Keeping std::optional with a separate error out-parameter would leave the old coupling, so I won't do that.

The callers need updating too. Those are LiveChoice::submitSetup (which gets the same Result return), LiveSourceDialog::accept, ParseWindowCommandLine, runSubmit and runLive. Where a std::optional<SubmitSetup> field or local stays, the caller assigns *setup after the check. The wording default parameter stays last. Tests should check that a missing part, a bad NORAD number and a non-http URL each give a failure with the same reason text as before, and that a valid setup still gives the station and URL.